The text-utility source file holds only its own header include, so nothing declared for it has a body. Callers of `searchpattern`, `valueofsearchpattern`, `cleanstring`, `linetostrings`, `splitbuf`, the file-sizing helpers, the dash/star printers and `Print2FileMatrix` cannot link. These routines should work on `std::string`, streams and vectors. They must keep the results, return codes and error messages that existing input files and callers depend on: keyword matching rules, comment cutting, item limits and the numeric formatting of output. Without them, the parameter-file reading and reporting built on this library does not work.

The translation unit currently includes its header and nothing else. Every function the header probably declares is missing: keyword search in parameter files, line cleaning, tokenising, file sizing, a few string helpers and the formatted printers. I have to supply all of them in `morvane`, working on `std::string`, `std::istream` and `std::vector`. The return codes the callers branch on must stay the same.

The core rule is what counts as a "clean" line. Text stops at the first `;`, at a newline, or at a `##` pair, and trailing blanks, tabs, newlines and carriage returns are dropped. `cleanstring`, `filerows`, `filewidth` and `copyfiletobuffer` all need that length. So I compute it once in a helper that does not copy, and only `cleanstring` and `copyfiletobuffer` copy the prefix. Keyword matching has its own rules. Search is limited to the part before `;` or a newline. A hit counts if a blank, tab or CR follows it. A hit that runs to the end of that region counts only if it starts at position 0 or 1 or follows such a character. `searchpattern` keeps the last matching line and returns the number of matches, or -1 if there are none. `valueofsearchpattern` cleans that line and takes its second word the way `sscanf("%s %s")` would: 2, 1, or -1 when the line is empty.

Several signatures still take a `line_size` argument from fixed-buffer days. I keep the parameter so callers compile, but I ignore it, because `std::getline` has no line limit. I could instead reject long lines, as `file_maxlengthline` does. It still fails fatally when a line exceeds `MAXLENGTHLINE - 2`, since callers use it to size buffers. It counts the line feed except on a final line without one. `filemaxlengthline`, in contrast, returns the longest line plus one, so a last unterminated line is covered too. I also keep repeated subtraction in `splitdoublevalue` and do not switch to `fmod`, because callers compare against the exact remainders the loop produces. I add guards for non-finite `x` and a non-positive `step`, so the loop always ends.

For tokenising, `linetostrings` splits on whitespace and commas. It returns -1 when `max_items` is reached or is not positive, and -2 when an item reaches `item_size`. `CSStringtostrings` forwards to it. `splitbuf` drops a trailing newline and treats `#`, `%` and `;` as comment starts. It tags each item 0 if numeric without a dot, 1 if it has a dot, and 2 if it contains a letter. On overflow it prints its exact "Failure 'splitbuf'" messages through `oprintf` to the given console stream. The item-count and item-length scans share one template that splits on blank, tab, newline and comma.

For output, the dash, star and space printers write repeated characters and flush. The `print*` variants forward to `std::cout`. `Print2FileMatrix` writes `" %11.3lf"` per cell, one row per line. The path overload calls `fatal` if the file cannot be created. `GetTimeDateString` uses `localtime_r` so it does not share static state. It formats as "Day, dd Mon yyyy, hh:mm:ss" through `strfmt`. I still need to check that `strfmt`, `oprintf`, `fatal` and `MAXLENGTHLINE` are declared where I include them.

Tests should pin down several behaviours:
- Keyword boundaries: a match at the end of the line, one preceded by a letter, and text after `;`.
- `cleanstring` cutting at `##` but not at a single `#`.
- The -1 and -2 returns of `linetostrings`.
- `splitbuf` types and its comment handling.
- `file_maxlengthline` on files with and without a final newline.
- `filerows` skipping comment-only lines.
- `splitdoublevalue` for a few known pairs and for non-positive input.
- The exact text written by `Print2FileMatrix`.